The playlist helpers for reading the default playlist and entering a path's folder currently depend on the full player window and on the process-wide working directory. That makes them hard to reuse and test without a window. They should work on the core player state and on a working directory handed in by the caller, with behaviour otherwise unchanged.

Today `read_default_playlist` takes a `PlayerWindow&`. It reads the default playlist path, fills `stores.path_list`, creates an empty file only when the list is missing (not when it exists but cannot be read), and recounts `playlist.entry_count`. None of that needs the window. It only touches state that the window inherits from `Player`, since `PlayerWindow` now derives from `Player`. So I take a `Player&` and include the core player header in place of the window header. `enter_path_folder` calls `enter_prefixes(path)`, which acts on the implicit process cwd. The window code now calls `enter_prefixes(env.cwd, ...)`, so I pass a `WorkingDirectory&` through in the same way.

The header's forward declarations change to match. Every caller of `enter_path_folder` still needs a look, since each must now supply the cwd, probably `env.cwd`. Behaviour must stay the same: a relative or empty path returns false without touching the cwd. A test should pin that down, along with the rule that an unreadable existing list is never overwritten. Both can now run on a bare `Player`.